In the move-list test, the check on the slot one past the thirty-move cap is split into two separate assertions on the same slot. Across the test suite, related checks on one state should read as a single assertion, so that a failure points to one broken fact rather than two.

Right now TheListHoldsThirtyMovesAndDropsTheRest asserts that mossePossibili equals kMaxMosse. It then checks the slot at index kMaxMosse of res.val in two separate assertions: expTotale must equal 25 - 7, and puntiTotali must be nonzero. Both describe one fact, namely what the evaluation holds just past the listed moves. So I fold them into one EXPECT_TRUE joined with &&, as the other test files are doing for their paired checks.

I could use the std::tuple EXPECT_EQ form seen elsewhere, but that only works for equalities, and the second condition here is a not-equal on a float. A boolean conjunction handles both. It does cost the printed values when the check fails, but that trade is accepted across the suite. The ASSERT_EQ guard and the per-move loop stay as they are. The pinned facts stay 25 - 7 and a nonzero score.